The rebuild tests that check "the data files are left as they were" each carry their own copy of the folder-snapshot and comparison code, plus hand-written fork-and-file-size-limit plumbing for the disk-full case. Reading files is slow on country-sized data, file names are split on spaces, and a mismatch only reports that the file count differs, not which file appeared or vanished. Wanted: one shared, faster way for tests to capture a folder and report every difference by name, and a shared way to run a body under a file size limit, so other test files can reuse them.

Right now this test file defines its own Snapshot map with TakeSnapshot and ExpectSameFiles. TakeSnapshot gets names from testsupport::ListFolder as one string and splits it on spaces, then reads each file with testsupport::ReadFile, or records only the size for the one file named in onlySizeOf (the sparse gigabyte KEN_ALL.CSV). ExpectSameFiles first does ASSERT_EQ on the two sizes, then checks each name is present and compares the bytes through FirstDifference. The DiskFull test forks by hand, ignores SIGXFSZ, sets RLIMIT_FSIZE in the child, runs the rebuild, _exits with 0 or 1, and waits for the child in the parent.

Several things bother me. Splitting on spaces breaks for any name containing a space. The size assertion fires before anything else, so when a stray file is added and the counts differ I learn nothing about which one; and if a file goes missing while another appears, the counts match and the message only names the missing one. ReadFile builds its string through istreambuf_iterator, character by character, which is slow once the snapshot covers data files for the whole country, and these tests snapshot the folder more than once. The fork code is generic and other tests will want it too.

So I am moving all of it into testsupport next to ReadFile. Snapshot walks the folder with std::filesystem::directory_iterator, so names come whole; anything that is not a regular file is recorded with empty contents instead of being read; and onlySizeOf keeps its meaning and should default to empty so most calls pass just the folder. SnapshotDifference returns a string with one line per file, "gone", "added", or the FirstDifference of its bytes, so EXPECT_EQ against "" prints every difference at once instead of stopping at the first failed assertion. I prefer returning a string over keeping a gtest-asserting helper, because an ASSERT inside a helper only returns from the helper, and a string keeps the support code free of gtest. FolderSnapshot should stay a map from name to bytes, since the first test still uses after[name] and erase.

ReadFile becomes a single read: open at the end, take the size from tellg, seek back, read it all, and resize to gcount so a short read does not leave trailing zero bytes. A file that will not open returns an empty string, just as the old iterator version did in effect. RunWithFileSizeLimit takes a limit in bytes and a std::function<bool()>, does the same fork, SIGXFSZ ignore, setrlimit and _exit dance, and returns true only when the child exits normally with status 0. A failed fork or waitpid now counts as false rather than an ASSERT, so the test's EXPECT_TRUE carries the failure with its own message.

Beyond the support source, the header has to declare FolderSnapshot, Snapshot, SnapshotDifference and RunWithFileSizeLimit and pull in <functional> and <map>. In this file the fork, signal and resource includes are probably no longer needed and should be checked. ListFolder may still have other callers, so I leave it alone. In SourceWithoutLineFeeds both snapshots must pass "KEN_ALL.CSV" so the gigabyte file is never read.

For tests, the existing four must keep passing with the same meaning: disk full stops at ubinno.dat with EFBIG and nothing in the folder changes, and the link case leaves the folder and the victim intact. It would also be worth checking directly that SnapshotDifference names both an added and a gone file when the counts happen to match, and that a name with a space round-trips.